Printing a sale document is slow on a networked register. Giving the document its number and then reading what it shows costs several round trips to the database server: the read that holds the dog's row, a trip just to learn the new number, the commit, and then a fresh opening and another read for the document itself. Printing should need as few round trips as the number's guarantees allow. Two tills printing the same sale must still get one number, the replaced-sale mark must still be kept, and a commit whose answer is lost must still yield the right number.

Today giveDocument opens the table and runs its work inside t.Write. One statement reads the sale, its sold_at, any existing document number and the earlier sale this one replaces, and it holds the dog's row with lockRowTail. It then queues the INSERT into the documents table with w.later. Next it runs a separate w.read of document_no, which costs its own trip. Only after that can it queue the marks upsert, because that upsert needs the number as a value. The commit follows. ReadSaleDocument then calls documentOf, which opens the table a second time and reads the record, shop, breed, marks and price in one more statement. The cause of the extra trips is that the marks upsert, and marksRead's lookup of the replacing sale, both take the document number as a bound value, so the number has to be fetched first.

I want the number never to leave the server until the end. The marks upsert can set replaced_by from a subselect on the documents table by file_num and sold_at. marksRead can look the number up the same way, so it takes the file number and soldAt. With that, nothing after the first read depends on the number as a client-side value. The inserts, the COMMIT and a read of the number plus everything the document shows can go in a single trip through w.commitWrite. That gives one round trip for the locking read and one for the rest. I considered keeping t.Write and only folding documentOf into it. That still leaves the mid-transaction number read, so I build the Transaction directly in write mode instead.

To send the document read with the commit, I need the record statement as data rather than run. In the other file I split readParts into partsStatement and partsFrom, and I expose DogRecordStatement and DogRecordFrom. On my side, documentOf splits into documentReads, which lists the extra reads, and documentFrom, which builds the SaleDocument. The write and the plain read then share them. The number becomes the first extra read, and the shown parts come after it only when readShown is set. SaleDocumentNumber passes false so it does not pay for the document. giveDocument returns both the number and, when it was read, the shown document.

There are several edge cases. A dog that is not sold writes nothing and returns nothing. A sale that was numbered before writes nothing and returns the stored number. Whether the transaction left without a commit closes cleanly still needs a look. commitWrite returns null when the write was found committed after its answer was lost, or when the rows could not be read. If the dog is sold but no number came back, I read it on its own with givenNumber on a fresh opening. If the number came back but the record did not, ReadSaleDocument falls back to documentOf, as it does when no rows came back with the commit.

The table is now opened with OpenForStatements rather than OpenDogTable with its extra argument. I should check that this does not drop anything the old opening did for writes.

Tests should pin down several things. Two concurrent prints of one sale get one number. A resale after a non-returned sale marks the earlier sale replaced_by the new number. A sale after a return is not marked. The document read with the commit equals one read separately through documentOf. A second print returns the same number without writing. The lost-answer path still returns the committed number.